The JSON error texts (EOF messages, "expected value", "invalid type"/"invalid value", unknown variant, record framing) are spelled out as literals and small builders spread across the reader, the scalar reader and the record reader. Where a wording is duplicated, a change in one place can leave the others behind. Every message should be defined once, in one place, and read the same from every reader.

Today the reader header declares describe_number and describe_value, and its implementation includes number_text.hpp and quoted.hpp to build descriptions. It also writes texts like "EOF while parsing a value", "expected ident" and "key must be a string" inline. The scalar reader has its own invalid_type_message, unknown_variant_message and a U8 constant. The record reader declares another invalid_type_message overload, taking a Value, along with the length, duplicate-field and missing-field builders. So the same wording lives in several places, and the reader carries description helpers it does not own.

I'll move all of these into one header, messages.hpp, as named constants such as EOF_WHILE_PARSING_A_VALUE and EXPECTATION_U8, plus the builders. The reader, scalar reader and record reader then include it. The reader keeps only the position suffix. A single module beats a shared private helper in each reader, because the Value path and the text path must agree word for word. Any other users of the removed declarations probably need their includes updated. Tests should pin each exact text, for example "unknown variant `x`, expected there are no variants" and the "one of" form. They should also check that the reader errors still end in " at line {} column {}".